The conversion code finds the operator's user interface through something shared across the whole process rather than being handed one. The tests must install a scoped recording interface before each run and reach it through a pointer. A test that wants to step in before every row has to swap that shared interface too. As a result, each run depends on hidden setup, two runs cannot use different interfaces, and forgetting the setup fails far from the cause. The controller, the transaction helper and the table converters should receive the interface they report to explicitly, so each run's dependencies are visible where it is built.

Today a test creates a `ScopedRecordingUserInterface`, dereferences it with `ui->` to read `Messages()`, `OutcomeDetails()` and `EventRounds()`, and builds `TClassesConversaoController` with no arguments. That scoped object probably registers itself as the interface that the conversion code looks up while it runs, then unregisters on destruction. The controller and `TConversao` then find it without being told. The row hook in the lost-target test, `BeforeEachRow`, takes only a callback, so it must also reach the interface through that same lookup, probably by standing in for it for the duration of its scope.

The cost is coupling that no signature shows. Reading `TClassesConversaoController controller;` says nothing about where messages go. A test that forgets the scoped object would fail somewhere inside the run, not at construction. Nesting a row hook over the recorder depends on the order of construction and destruction. I want the interface to be a constructor argument of `TClassesConversaoController` and of `TConversao`, and a parameter of the table fillers such as `TClassPreencheDadosProdutos::PreencheConverteProdutos`. The object that receives it is then the one that reports through it.

I could keep the shared lookup and add an optional override, but then there would be two ways to find the interface and the hidden one would still be the default. Passing it by reference everywhere is more edits, but each edit is mechanical and the compiler points out every caller I miss. For the row hook, I make `BeforeEachRow` wrap a given interface: it takes the recorder and the callback, and it is the interface handed to the controller. It runs the callback before each row and passes everything else through to the recorder. The test still reads the messages from the plain `RecordingUserInterface`, since that is what the wrapper forwards to. This means I must drop the `const` on `shuttingDown`, because it has to be passed where an interface is expected, probably by non-const reference.

Edge cases: test fixtures that hold the interface as a member, such as the group and product import fixtures, must declare `ui` before any member built from it. `TConversao conversao{target.Database(), ui}` only works because `ui` is declared above `conversao`. The temporary `TClassesConversaoController(ui).FEfetuaConversao(...)` form is fine, because the reference outlives the call. In the lost-target test, the counter and the server shutdown on the fourth row behave as before. Only the way the hook is wired in changes.

Beyond these tests, every production caller that builds the controller or `TConversao`, or calls a table filler, needs the interface threaded through. That probably means the form or entry point that owns the real user interface. The scoped recording type can probably go once nothing uses it, but I should check for remaining uses before removing it.

The tests should pin down the same outcomes as before, now read straight from the recorder handed to the controller. In `AccountsForEveryRowReadWrittenSkippedCreatedAndCut`, the last message must still be "Conversão concluída com sucesso!", with the per-table detail lines. The failed-run message must still start with the described reason and backup path, and must be of kind `Error`. An unwritable report must appear in `OutcomeDetails()`. `EventRounds()` must still count one round per row. For the lost-target case, messages must still reach the recorder through the wrapping hook, with three detail lines and no row blamed.